Today a render only removes its .part files when it ends on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves a stray part file next to the output. Examples are SIGQUIT, SIGPIPE, a timer, a CPU limit, an abort, a crash or a real-time signal. Every ending signal should clean up and still end with its own status. It should not override handlers someone else installed. Hitting the file-size limit should report "File too large" rather than kill the process.

The cleanup class currently installs a handler for only three signals. The handler removes the parts and re-raises the signal with the default action. Any other terminating signal kills the process with the parts still on disk. I want the header to promise the full set of signals and to expose kwEndingSignals(), so tests and callers can see which signals are taken. That set is the fixed list, with SIGIO, SIGPWR and SIGSTKFLT added where they exist, plus SIGRTMIN..SIGRTMAX. Real-time numbers aren't compile-time constants, so the bookkeeping arrays become NSIG-sized. I will take a signal only if it is at SIG_DFL on entry. Ignored ones stay ignored for nohup. Ones with an existing handler, such as a sanitizer's or the edit session's SIGINT/SIGTERM handler, keep it. That is why the edit code probably has to install its own handlers before constructing the cleanup.

Faults and SIGABRT can't wait for the commit path to finish, because returning would only re-execute the failing instruction. So those remove the parts even during a commit. SIGXFSZ needs a siginfo handler. When si_code is SI_USER and si_pid is our own pid, the kernel sent it for the file-size limit, and the handler should return so the write fails with EFBIG. The test cases should cover each asynchronous ending signal, SIGABRT and SIGRTMIN, including SIGXFSZ sent from outside. The child should set RLIMIT_CORE to zero so the signals that dump core don't leave core files.